The message object can be parsed and written back out, but it cannot be composed. There is no way to set or remove the plain or HTML body, or to add attachments from a file, a string or a stream, as regular or as embedded parts. There is also no way to remove an attachment by name or index, or to look one up. Each of these edits should leave the message in its regular MIME shape and keep every part with content. A file that cannot be read should change nothing. Adding many attachments one after another should stay cheap.

Today the message class classifies a tree it was given and nothing more. FindParts fills in textPlainPart_, textHTMLPart_, mixedPart_, relatedPart_, alternativePart_ and the attachment list. MarkFilled raises needRebuild_, needNormalize_ and needFindParts_ after a parse. ForgetParts and ClearClassification keep the classification honest when parts go away. Nothing builds or reshapes the tree, so a caller who wants to write a message has to assemble multipart containers by hand.

I want one restructuring routine, Normalize, that every composing operation calls first. It takes a mode saying what is about to be added: nothing (either only once after a parse, or now), a text, an attachment or an embedded attachment. That lets it make room for the new part in the same pass. The target shape follows from three counts: texts, plain attachments and embedded ones. Mixed is needed when there is more than one attachment, or an attachment beside texts or embedded parts. Related is needed when anything is embedded, and alternative when there are two texts. Leaves with content survive, and only containers and preambles are remade.

Rebuilding the whole tree on every attach would make a message of n attachments cost quadratic work. The obvious alternative, a dirty flag on every part, would need hooks all through the part class. Instead I keep a counter, touches_, that every path outside my own operations bumps: ForgetParts and Reset. I also keep a snapshot, normalTouches_, plus normalValid_, taken when Normalize finishes. MarkFilled and ClearClassification clear normalValid_. ShapeIsNormal then holds exactly while nobody else has touched the tree. ShapeFits compares the containers present with what the counts demand, including the part about to be added. normalEmbedded_ tracks how many attachments are embedded, so the count needs no walk of the tree. When both hold, NormalizeInPlace only rewrites the texts, since TextEncoding may have changed, and the message's own content fields. It keeps the message boundary, because the children's delimiters depend on it. Otherwise NormalizeFully runs.

Some edge cases decide the fast path. When a text part is the message itself, ShapeFits refuses and the full path runs. When no container at all is wanted, the full path runs too. AttachFile reads the whole file before touching anything, so a read error leaves the message unchanged. Attachment names are the text after the last "/". DetachFile compares that name part, ignoring case, while GetAttach compares the whole given name, also ignoring case; I document the difference rather than hide it. The error texts for a missing name and a bad index go in the header. Embedded parts get the Content-ID "<name>".

PutText and RemoveText take a reference to the slot they replace, so the header needs non-const TextPlainPart() and TextHTMLPart() overloads returning the fields. The part class probably gains a mutable SubPartList overload too. FindParts and WriteChildren should then go through the const view explicitly, so that reading the tree counts as reading. The counter needs std::uint64_t, hence the cstdint include.

Tests should build messages step by step: text, then attachments, then embedded parts, then a second text. At each step they compare the output with what a forced full Normalize yields, boundaries aside. They should check that a parsed message or an outside ForgetParts forces the full path. They should check that an unreadable file raises and leaves the message byte-identical, and that both detach errors carry their message texts. They should also check that names with quotes or high bytes come out as encoded words.